When the geometry adjust dialog opens on a selected layer whose pixels are partly transparent, such as a caption with a clear background, the preview draws those clear areas as black. The transparent parts should show the checkerboard behind them. The opaque parts of the layer, like a coloured corner, should still appear as they are.

In TProGeomo::Redraw, when the quad prepares, the preview bitmap is copied into a local src, its stretch filter is set from CheckBox1, and it is transformed into Dst. Nothing sets a draw mode, so src probably keeps its default opaque mode. A layer pixel of 0x00000000 then overwrites the checkerboard already in Dst and shows up black. The fix is to switch src to dmBlend when a layer (fLayer) is being adjusted, so its alpha combines with what Dst already holds. I would not blend for the base picture. That path is meant to stay opaque, and the existing test about OK scaling the base picture and staying opaque covers it.

The new test adds a 40×20 fully clear layer with a 4×4 opaque green block at its top-left, selects it, and opens the form at 640×480. It then checks Dst inside the quad at (300,150) for white 0xFFFFFFFF and at (316,150) for grey 0xFF7F7F7F, the neighbouring squares (18,9) and (19,9). At (20,20) it checks for strong green and little red, which confirms that blending keeps opaque layer pixels intact. It ends with FormClose.